The browser window's link panel can be closed only by clicking its "X" label with the mouse. A keyboard user who is in the panel or its list has no way to dismiss it. Escape should close the panel, the same as the "X" does. The "X" click should also behave like the other clickable labels in the app. Today it has its own mouse handling, which fires on any left-button release that lands inside the label, even if the press did not start there. This matters because keyboard-only and screen-reader users need a way out of the panel.

Right now `label2` is a plain QLabel with the window installed as its event filter. In `frmbrowser::eventFilter`, a left-button MouseButtonRelease inside the label's rect calls `label2_Click()` and consumes the event. Nothing checks that the press began on the label, so a drag that ends over the "X" closes the panel. There is also no keyboard path at all. The same filter handles Picture2's press, move and release, and that part has to keep working.

Other forms are moving to a shared ClickLabel. It emits Click only for a press and release on the label itself. They are also getting a shared `setEscapeAction` helper from shell/DefaultButton.h. I'll follow the same pattern here rather than fix the press tracking inside this filter again. `label2` becomes a ClickLabel, with its Click signal connected to `label2_Click`. The label2 branch comes out of `eventFilter`, and its guard narrows to Picture2 only. I'll check the header declaration of `label2`: if it is typed as QLabel*, the connect to `&ClickLabel::Click` won't compile, so the member type probably has to change there. The tooltip, accessible name, cursor and centred alignment all stay as they are.

For Escape, I'll attach the action to Picture1, which holds the "X", and to List2. The list is a sibling of Picture1 rather than a child, so it needs its own registration. It's unclear how List2 is placed relative to the panel, so I should confirm it counts as part of it. Both registrations call `label2_Click()`. One edge case needs a look: with List2 hidden or the panel already closed, Escape could reach `label2_Click` again, so I need to confirm that calling it twice is harmless. Tests should pin down four things: a press and release on the "X" closes the panel; a press elsewhere released over it does not; Escape with focus in the list closes the panel; and Picture2 dragging is unchanged.